Features that keep their own settings have to find out whether their table already exists in the settings file. On a first save they have to create that table. Today this can only be done by opening a second connection to the file. It should go through the one connection the settings store already holds, with each change written to disk straight away.

Today the database connection only opens, closes and reports whether it is connected. Query is the only way to reach the file, so the store has no way to check whether a table exists or to run a CREATE TABLE. I am adding two members to the connection. HasTable looks the name up in sqlite_master with COLLATE NOCASE, so "SWSET" matches a table created under any letter case. Execute passes one statement straight to the database. Both first call a shared open check. When the connection is closed, that check throws the same "Connection cannot be used to perform this operation…" text as the other closed-connection errors, so callers already matching on that message keep working. Routing through the one connection avoids a second handle competing for the file.

The test needs to pin several things down. HasTable on an unopened store throws that exact message. After ConnectAtStartup it finds SWSET regardless of case, and it reports false for an absent table. A table made with Execute shows up right away, and a separate connection reading the file can also see it, which proves the write reached disk. Running the same CREATE a second time surfaces the engine's "table extra already exists" error rather than hiding it.